The decision to count the input's pages before padding is made apart from the job plan, so the run and the plan can disagree about whether a page count is needed. The pad step should be the single place that decides whether blank-page padding depends on the page count.

Today CountPages asks PaddingNeedsPageCount(m_setup) directly whether the page count matters. Separately, PadStep in the planner sets blanksNeedCount from the same call and computes blanks through a thin BlanksFor wrapper around PaddingCount. That gives two sources of truth. If the plan ever stops including a Pad step, or changes how blanksNeedCount is worked out, CountPages would still count pages (or skip them) on its own logic. I'd rather CountPages build a draft plan with PlanJob(m_setup, m_facts, {}), find StepKind::Pad, and count only when that step exists and has blanksNeedCount set. Default PlanOptions are enough here because only the flag is read, not the file path.

With that, BlanksFor is only a pass-through, so PadStep can call PaddingCount itself. I'm also dropping the fixedBlanks assignment there, and its other readers probably need a look. A test should check that no count is taken when the plan has no Pad step or the flag is false. It should also check that one count happens otherwise, and that a negative result is still logged.